Every script's output in the diagnostics list begins with an empty row, even before the first script, so the list opens with a blank line. A blank row should only separate one script's output from the next. The first row should be the first script's first line.

Today the row list for a three-script run in StartupTest starts with an empty row, then "one", another empty row, then "two", and so on. So a blank row is put in front of every script's output, the first one included. The diagnostics tests for the wizard show the same leading blank, as in {"", "script 1", …} and {"", "first script"}. That blank is probably written when each script starts. The fix is to put the separator row only between scripts: before a script's output when something has already been shown. The separator rows between later scripts stay where they are, and so do the "------", log-path and completion rows.

The end-to-end tests in this file, for both the absolute-folder and relative-folder runs, should expect "one" as the first row, with the blanks still before "two" and "three". The wizard-side tests need the same edit: three scripts, one script, long output (one fewer row in total, so the row offsets move by one), and the logon-change case. Those tests should check that the rows between scripts are kept. They should also check that a single-script run shows no blank row at all.